The message boxes, yes/no questions and file or folder choosers that the station opens for the operator, and the "waiting for database" notice, each pick their parent window with their own copy of the same lookup. That lookup chooses the modal dialog on top, else the active window, else the visible main window. The two copies can drift apart, and one already carries a comment the other lacks. I want both to use one shared rule, so that every box the operator sees lands on the same window.

Right now WidgetOperatorUi has a private static parent() that returns QApplication::activeModalWidget() if there is one. Failing that it returns the active window, and failing that the first visible top-level widget that inherits QMainWindow. If none of these exist it returns nullptr. The database-wait code has an identical frontWindow() hidden in an anonymous namespace inside ui. The order of choices is the same in both, but the comments differ, and nothing keeps the two in step. If one is fixed, say to skip a hidden modal, the other probably stays wrong.

I will lift frontWindow() into its own header and source under ui, as ui::frontWindow(), and make it public. The database wait will include that header and drop its local copy. WidgetOperatorUi will call ui::frontWindow() in message, confirm, chooseFolder and chooseFile, and its header will lose the parent() declaration and the QWidget forward declaration. I could have made the database wait call WidgetOperatorUi::parent() instead. That would tie a notice to the operator-dialog class, and parent() is private and easy to confuse with QObject::parent(). A free function in ui is the simpler shared place. The header comment should then say "the window the operator works in" rather than "the active window", because the modal and main-window fallbacks go beyond the active window. The new source file also has to be added to the build, which still needs a look.

A test should check the order of choices: a modal wins over the active window, the active window wins over the main window, a hidden QMainWindow is skipped, and nullptr comes back when nothing is visible.